Analytics consent is handled in too many places, and each handles it a little differently. The library page keeps its own copy of the stored choice and watches preference changes to push it to the analytics service. It also decides by itself when to show the consent sheet. The settings switch and the first-run sheet each write the key their own way, and the "enabled when never chosen" default is a bare `true` repeated in several files. I want one place to decide what consent means and when to ask for it, so the screens stop drifting apart.

Today PromptListView caches `lastConsent_` from `storedConsent()`, which reads `kAnalyticsEnabledKey` and falls back to true. In the preferences observer it compares the cached value with the stored one and calls `analytics.setEnabled` only on a real change, so the service writing the value back is not applied twice. On appear it calls `applyCollectionSetting()`. It also checks `kAnalyticsPromptShownKey`, sets it, and presents the consent sheet. The sheet's callback only writes the key and relies on this page to notice. SettingsView does something similar through its binding. That ties the consent logic to whether a particular page happens to be alive and observing when the key changes.

I'm moving all of this into an `AnalyticsConsent` object built from the defaults and the analytics service. `apply()` replaces `applyCollectionSetting`. `takeAskRequest()` reports whether the sheet should be shown and marks the prompt as shown. `choose(enabled)` records a user's decision and carries it to the service. With `choose` handling the service, the page no longer needs to watch the key. The observer keeps only `showMainColumn`, and `storedConsent`, `lastConsent_` and the header comment about applying changes at once go away. The consent sheet in the app and the settings switch both call `choose`. SettingsView's binding now only updates the switch display.

I'm not keeping the observer with a shared helper, because the dedupe against the service echo is fragile and only works while the page exists. The unset default becomes `kAnalyticsEnabledWithoutChoice`, and `LaunchMode` moves into analytics so the service can ask it about test runs.

Tests should cover these cases:
- the sheet is requested exactly once per installation;
- `choose` stores the value and enables the service;
- an unset key reads as the without-choice default;
- under UI-testing launch defaults, the prompt-shown key is already set, so no sheet appears;
- `choose` still keeps the choice in test runs where the service writes nothing. That behaviour needs a look inside `AnalyticsConsent`.